Chinese text still lays out wrongly near the end of a row, and tabs in imported text take no room. A number with separators (such as 1,234,567.89, 2024-01-15, 12.5% or ￥1,200), a two-em dash, an ellipsis or a unit such as 50℃ should never be split across rows. Units and closing marks should never start a row, and opening marks should never be left at the end of one. A tab should be as wide as two Chinese characters of its run, both in layout and on screen. Today tabbed columns collapse, and these breaks look like typesetting errors.

The existing BreakRules test checks the line-breaking table one rule at a time, at one fixed position. That leaves the case that goes wrong in real documents unchecked: a multi-character token that starts a few characters before the row end and reaches past it. Whether the token stays whole depends on exactly where it lands. A width of 370 holds ten Chinese characters, so I pad with 甲 from none up to ten and finish with 乙. That tries each token at every place across the boundary.

I check three things, one per kind of rule. For the unbreakable tokens (grouped numbers, dates, percentages, the currency form, ——, ……, degrees and per-mille, negative decimals, times) some row must contain the whole token. For marks that may not start a row (％, ‰, ℃, °, ·, ～, ）, 》, ”) I only need padding of eight to eleven characters, because only those counts put the mark at or past the boundary. No row after the first may begin with the mark. For stacked openers (（《, “‘, 《（), a following 丁 stands in for the word they introduce. No row may end in any single opener, and the pair has to stay in one row. Checking every row for a trailing opener also catches the case where the pair is split and one half dangles.

For the checks I compare row texts with small prefix, suffix and substring helpers. A show lambda prints the rows in brackets, so a failure reports the token, the padding and the actual rows, not just a bare false. That matters because the tokens are tried at eleven positions and a bare failure would say little. I pin no exact break positions, only the invariants. The rules decide between holding a token back and letting it hang, and the test shouldn't care which.

Tabs: the measure currently gives 0x09 zero width, like the other control bytes. Text imported with tabs as column separators then runs together. I give the tab the advance of two Chinese characters at the run's size, so it scales with the font and is not a fixed distance. The control-byte test in the bad-input tests has to change with it: 0x09 leaves the zero-width list and gets its own expectation of 740 at that size. In layout I check a one-row box of 姓名\t性别\t年龄: five pairs of 74, so the row is 370 wide. The caret after the first tab has to sit at 148, because drawing and caret placement have to agree with layout, not just the row width. I reach that offset through OffsetToPosition and the sentence's GetCaretX.

The measure change also affects documents that were saved before it. Rows holding tabs would now be measured differently, and how the stored layout is read back should probably get a look alongside this. Any other caller that treats 0x09 as zero-width, in drawing or export, needs checking too, so that screen and PDF stay consistent.